Calibration files with old Macintosh line ends, where each line ends in a lone CR, are not read properly today. The whole file is taken as one line. These files should parse like LF and CR LF files, with the correct line numbers in error messages, because some calibration tools still write them.

Right now parseCalibrationFile splits on '\n' only. After splitting, it strips one trailing '\r' from each line. A file that uses only lone CRs therefore comes out as a single line. Its points run together, so the line is probably refused or misread. Line numbers in errors would be wrong too. I want a line to end at LF, CR LF, or a lone CR. So I search with find_first_of("\r\n"). If the character found is a CR and an LF comes straight after it, I consume both as one line end. Otherwise I consume just the one character. The old trailing-'\r' strip becomes unnecessary. A simpler idea is to split on either character and then skip empty lines. I don't want that, because CR LF would then count as two lines and every line number in an error would shift.

The header comment describing accepted line ends needs updating to match. The test should cover a file that uses only CR endings and check that its points parse. It should also cover a mixed file: CR LF, then lone CRs, then a bad point on the fourth line. The error must begin with "line 4: ", which proves CR LF counts once and each lone CR counts once. A CR as the very last byte also has to end cleanly, with no extra empty line after it.